The settings layout test lays out its widest hold card from hand-typed strings. The status reads "Print stopped… is not accepting jobs", and the card is an older "may or may not have printed" text that shows only the two answer buttons. The app now phrases a refused print differently: nothing was queued, and Print it now is offered beside the two answers. So the test no longer checks the card at its real widest. It should lay out the exact words and buttons the app shows for a refused print, so that any clipping or overflow is caught.

Today the layout case in SettingsLayoutChild fills SettingsModel by hand. It sets `status` to a literal about the printer not accepting jobs, and `holdText`, `holdArrived` and `holdNotArrived` to literals for an uncertain print. `holdKind` is 1. Nothing in the case turns on the third action. The hold-card text now comes from `held_delivery::words`. For a refused print, that function sets `printNow`, writes a card saying nothing was queued with the "Check the printer, then choose Print it now" instruction, and builds the status line from `status_text::refusalReason`. The literals in the test have drifted from that wording, and they leave out the extra button that makes this row the widest.

I could update the literals to the new wording, but they would drift again the next time the phrasing changes. Instead I build a `held_delivery::Hold` for a refused print. It has an issue, the queue name `Brother_HL_L2350DW`, `refused` and `recorded` both true, and lp's "Destination … is not accepting jobs." as `reason`. I pass it through `words` with `Kind::print`, the kitchen printer's description and `displayToo` true, so the status also carries the "display was not updated" tail. The test then copies `status`, `card`, `arrived`, `notArrived` and `printNow` into the model, including `holdPrintNowOffered`. That way the layout check always measures whatever the app would actually show. I include `held_delivery.hpp` for this.

`health` stays at attention and `holdKind` stays at 1. The rest of the case is unchanged: it still clicks `advanced` and processes events. The test should pin down that the card fits with all three buttons on its widest row, and that the long status line still lays out without overflow.